When the database step of a first installation leaves its run mark in the program folder's temp directory and the host will not let that mark be erased, the installation carries on. The stray file then stays in the installed program's folder for good. Instead, the installation should stop with an installation-error alarm naming the file. A later retry, once the mark can be removed, should clear it and finish exactly like an uninterrupted installation.

The database run leaves an owner mark, `.qrv-owner`, in the program folder's `temp` directory, and the cleanup has to erase it. Today a refused erase there apparently goes unreported, so the installation finishes with the mark still sitting in `C:\Qrv\2026\temp`. That is the path I want the test to force. Like the neighbouring cases, I take the ExistingDatabase road. Inside an `fs::FaultScope` I install a mutation hook that calls `fs::refuse_changes_to` when the op is `"erase"` and the host path ends with `/Qrv/2026/temp/.qrv-owner`. Refusing from the hook, rather than beforehand, keeps every earlier write to that file working and only blocks its removal. The cleanup code has to stop treating this erase as best-effort: a refused erase must be checked, reported, and made to fail the run.

The test should pin down several things. The run returns false. The alarm title is "Błąd instalacji", and the text names the file in its Windows form with osCode 1, followed by "Instalacja przerwana!". `baza.dbf` has not been placed, which shows the stop comes before the database is installed. Once the fault scope is gone, a second run must finish and leave the same state as an undisturbed ExistingDatabase installation. That proves the retry clears the leftover mark instead of tripping over it. I still need to check where the mark gets erased and which error text the other erase failures use.